When a port is missing or a transfer fails, the logs never say which serial ports the system actually listed, or when devices came and went. That information is wanted in the logs, but it must not flood them when the window re-lists the ports every second.

Today PresentPorts::list() returns the system's ports, on Windows from QSerialPortInfo and on Linux from the cached device listing, and nothing records them. I am adding a logging category, lcPorts ("qv.ports"), declared in this header, defined next to the port-list code and set to QtInfoMsg, so its debug messages stay off unless the logging rules or a transfer log turn them on. Logging inside each list() call would repeat the same line every second. So a small PortListLog keeps the last list it logged and writes only when the new one differs. That comparison needs PresentPort to get a defaulted operator==.

Each implementation holds its own PortListLog and passes it the list just before returning. The first call logs whenever it finds ports, because the stored list starts out empty and any non-empty result differs from it. An empty list is logged as "none". Port names go through escapeControls so that odd device text cannot break the log line. The device cache also logs when the watched folder changes. A test should confirm that an unchanged list logs nothing and that a changed list logs once.